Messages from the device-access layer are still written and checked as CP1252 bytes, although the rest of the program now carries text as UTF-8. Every message text should be UTF-8 end to end. That way umlauts in driver error strings show up correctly in the Qt commands and are not garbled.

The commands test feeds raw error bytes into errorTextEndsWithAFullStop and expects a QString. Its "blank and mark" and "umlaut last" rows still supply the umlaut as the single CP1252 byte \xE4. That only fits a conversion that reads the bytes as CP1252. Elsewhere the move to UTF-8 is happening alongside. The transfer, settings and diagnosis tests drop cp(), utf8() and cp1252FromUtf8 and compare plain UTF-8 strings. So the bytes this test feeds in should become the UTF-8 sequence \xC3\xA4, and the expected QStrings stay as they are.

The code under test probably still decodes as CP1252 and needs a look. It should decode with QString::fromUtf8 or the equivalent. The "umlaut last" row matters most. The text ends in a multibyte character, and the full stop must go after the whole character, not split it. "blank and mark" pins down that a trailing "!" counts as an ending mark, so no full stop is added.